The drive and mount-table unit tests also carry a check that loads the whole bundled catalogue and runs the outlet-temperature search for every model at the selection window's default point. That check depends on the catalogue's data, not on the logic this file covers, so an ordinary catalogue edit can fail it. This suite should test only the code it is about.

Today `BundledCatalogue.DefaultPointShowsEveryVerdict` copies `VARMI_CATALOGUE` into a temp dir and calls `LoadParameters`. It then loops over all `kModelCount` models, calling `FindOutletTemperature` with fixed inputs (45..140, 20/15 kPa, 150/40/100 °C, 200 kW). It asserts two things. First, at least one model lands in each verdict bucket: impossible, excess within 10 %, and above 10 % by `RelativeExcess`. Second, each found `T12` is above 45 and `EvaluationResult`'s `dP1`/`dP2` stay within 20 and 15. The bucket assertion is a claim about the shipped data, not about the search. Changing one model's figures can empty a bucket and turn the test red while the code is correct. It also reaches into the global `EvaluationResult`, which ties it to how the search reports its last evaluation.

I mean to delete the test outright rather than loosen it. Dropping only the every-verdict assertion would still leave a whole-catalogue run inside an otherwise unrelated file. The other tests, such as the `DrivesFromMountTable` cases, stay as they are. Afterwards I need to check whether the `VARMI_CATALOGUE` define, `TempDir` and the selection-related includes are still used here, and prune them from this file and its build setup if not. I should also check whether the per-model `dP1`/`dP2` bounds deserve a focused test next to the search code, using a small fixed catalogue instead of the bundled one.